Judge definitions are read and checked in several places: the YAML reader, the validator, and the JSON schema builder. Each one carries its own copy of the key lists (definition, llm, request, transport, local) and the numeric limits, such as the 255-character name and the 2000-character description. These copies can drift apart. A key added to the reader but not to the schema, or a limit changed in one place only, would go unnoticed. I want one authoritative set of key names and limits that all three consumers use, so that reading, validation and the published schema always agree. Behaviour should not change.

Today this reader file declares its own constexpr arrays for the record keys. kDefinitionKeys lists judge, name, description, on, llm and instructions. kDefinitionFields lists the five field names. kConfigKeys covers provider, model, request, transport and local. There are also three-entry request and transport lists and a two-entry local list. The RecordSchemes are built from these, with hard-coded span lengths of 5, 3, 3 and 2 over kIdentity. The validator has its own limits (kMaxNameChars, kMaxSlugBytes, kMaxModelBytes, kMaxTokens and the others) and its own base-URL checks. The schema builder writes literals such as 255, 2000 and the "^[a-z0-9-]{1,64}$" pattern. Nothing ties these together.

I plan to move the key lists and limits into a shared rules header and have each consumer import from it. In this file I replace the local arrays with using-declarations from rules. kConfigKeys becomes rules::kLlmKeys, which also makes the name match the YAML key "llm". The scheme spans are sized with .first(kLlmKeys.size()) and the other key arrays' sizes instead of literal counts. That way, a key added in rules cannot leave the reader with a stale length. kDefinitionKeyFields and kIdentity stay local, because they describe how this reader maps keys to field numbers, not the rules themselves. I could keep local copies and add static_asserts comparing them to rules, but that still leaves duplicates to edit by hand.

There is one edge case. kIdentity has only five entries, so if kLlmKeys ever grows past five, .first() would go out of bounds. kDefinitionKeyFields also still has a fixed size of 6, matching kDefinitionKeys today. It is probably worth a static_assert on both later. Separately, the digit test in read_float moves to text::is_ascii_digit, so this file now includes text/ascii.h. The validator no longer needs that header and drops it, and it also drops <cmath>. The meaning of the "special" float check is unchanged: a leading '.' not followed by a digit.

The validator switches to rules::is_provider, rules::is_api_key_env and rules::base_url_problem. It keeps its exact error messages per BaseUrlProblem case and formats ranges as "min and max". The schema builder takes rules::UnsignedRange and builds its descriptions and slug pattern from rules::kMaxSlugBytes and the related constants, formatting ranges as "min..=max". Any other users of these constants still need a look.

Tests should check that the generated schema is unchanged: the provider pattern is still ^[a-z0-9-]{1,64}$, max lengths are 255 and 2000, and the description strings read "(at most 255 characters)." They should also confirm that unknown keys are still rejected by each scheme and that the validator messages for bad base URLs are the same as before. Float parsing of ".5", ".inf" and "+.nan" should classify exactly as it does now.